When the disk fills up during a file copy, the copy can still replace the destination while missing its final bytes, and the caller is told it succeeded. A restored database's log would then silently lose its last rows. The copy must replace the destination completely or leave it untouched.

CopyFile writes the source into a QSaveFile in a loop and returns out.commit(). The loop's write checks only see what QSaveFile accepted into its buffer. The last buffered bytes reach the disk during the flush inside commit, and commit ignores a failure there. So a copy that runs out of room at the end gets renamed into place and reports success. Other places have the same gap, so I'm using the shared lw::commitWhole helper instead of another local flush-then-commit. It flushes, and it retries the flush once, because a short write gives no reason of its own. Only then does it commit, and on any failure it cancels the write so the old file stays.

WriteCrashMarker is the deliberate exception. The launcher only checks that the marker exists, so even a cut-short marker does its job. I'm leaving it with a plain commit and a comment saying why.

A test should simulate a full disk partway through the final buffered bytes. It should check that CopyFile returns false and that the destination keeps its previous contents.